When a Qt directory being scanned holds a FIFO named qt.conf, the qt.conf parsing hangs: it opens the file through Python's open and sits waiting for a writer that never comes, so the whole scan stalls. A qt.conf that is not a regular file should fail like any other unreadable qt.conf, with a reported error rather than a hang. Separately, the two Qt parsers each spell out the status-to-enum-member mapping, and they should share one definition.

Today parse_qt_conf asks the Python builtins open for qt_conf in "rb" mode, reads it and closes it. Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO named qt.conf freezes the scan instead of raising. I want the bytes to come from the project's own regular-file reader in the host tools, using the path the function already holds. That reader treats a non-regular file as an error, probably after a stat-type check and a non-blocking open, which is something a plain Python open cannot express. Decoding stays with pyglue::decode_text, so an unknown encoding or undecodable bytes still raise LookupError or UnicodeDecodeError as before. A FIFO should now raise an error that the caller already handles, possibly through log_skip, though the exact exception type the reader raises needs a look.

While I am in this function, the switch that turns qtconf::Status into a QtStatusEnum member is copied nearly verbatim in the comparer's parse_qt_conf. I will put that mapping in the qtconf code as a status_member function that returns null for Status::Path, since that answer is the path itself and not an enum member. Both callers then return py_text of the path for Path and look up the member name otherwise. Tests should check that a FIFO qt.conf produces a prompt error, that ordinary files still parse, and that every status maps to the same member as before.